When a firmware load has been written and verified, and the user then interrupts the reset that follows, the tool prints an extra note. That note tells them the scanner stays in its boot program until reset. This can contradict what the interrupted reset has just reported about the scanner. After an interruption, the load should only confirm that the file was written and verified.

In Load, a CCmdError thrown by ResetAndWait after the write always gets the same note before it is rethrown: the file was written and verified, and the scanner stays in its boot program until it is reset with hxd118ctl reset. ResetAndWait is becoming interrupt-aware. When the interrupt flag is raised, it shows the interrupted failure and states the scanner's real condition itself: reset and back, reset and restarting on its own, or not reset. It then throws a CCmdError with the interrupted text. Appending the boot-program note after that either repeats advice or contradicts "reset and back".

I check CInterruptFlag::Raised() inside the catch and shorten the message to "The file was written and verified." in that case. I keep the rethrow. I prefer this to giving ResetAndWait a distinct exception type, because every other interrupted command already uses the flag this way. An ordinary reset failure without an interrupt keeps the full note. Tests should check both branches. With the flag raised, stderr should contain the short line and not the boot-program advice. With a plain reset failure, the old wording should stay.